The host's two ways of evaluating script text behave differently for VBScript. The string form parses the text only as an expression, so statements fail there. The variant form tries statements first, so "x = y" assigns instead of comparing. Both should follow one rule: run text that reads as one expression as that expression and return its value, and run anything else as statements. JScript evaluations should keep behaving as JScript does.

Today the host tells the engine whether it expects an expression or a program through a `TextKind` argument to `ParseScriptText`. Only the VBScript engine acts on it. `DukEngine` takes the kind as an unnamed parameter and ignores it, which fits the interface's own note that in JScript the two are one. The string path passes Expression and the variant path passes Program, so the same VBScript text means different things depending on the caller. I'm dropping the kind from the interface, so in this file both the declaration and the definition of `DukEngine::ParseScriptText` lose the parameter. The JScript body stays as it is. The VBScript engine will now try the expression reading first and fall back to statements. When the statements reading fails with "expected statement", it reports the expression's error instead. `TActiveScriptSite::Evaluate` loses its bool.

For JScript the risk is only that behaviour silently shifts, so a test should pin down what templates depend on. Functions and variables declared in one evaluation must still be there in later ones, including ones made through `eval`. Locals inside functions must not leak. Writes to a named object's members must reach the object. The host must read script globals by name. A syntax error such as "function (" must throw `EActiveScript` and leave the engine usable afterwards.